When Vantrel starts without a dictionary, it shows the Open dialog before any other window, with no word on why. A first-time user has no way to tell what is being asked. The dialog also tends to open too narrow, so the columns of the file list are cut off. At first start the dialog should say why it is there. On every desktop it should open wide enough that the file list's columns show whole. The proposed dictionary file should still be preselected. File > Open should stay as it is, with no note.

Today IDialogs::OpenFileName takes only a parent, title, filter and proposed file. QtDialogs probably hands these to a static QFileDialog helper. That may bring up the desktop's native dialog, which I cannot add a label to and whose size I do not control. So the first-start explanation has to travel as a new `note` parameter on the interface. TMainForm::ChooseDictionaryFile fills it only while the form is being created. Every implementer of IDialogs has to take the extra argument, including the test fakes such as NoDialogs. Any other fakes still need a look.

To place the note reliably, I'll build Qt's own non-native QFileDialog in a free function, NewOpenDialog. It declares QFileDialog forward and returns a std::unique_ptr. QtDialogs uses it, and a test can create it, show it and inspect it without running exec. The note goes in a QLabel named "NoteLabel" above the file list. When the note is empty, no label is created at all. The dialog is sized so the header's total length fits the viewport. It selects the proposed file in its folder. A test should cover both cases, first start and File > Open. It should check the title, that the label is present or absent, that the note sits above the QTreeView, and that there are at least 4 sections, none of them collapsed. It should also check that the selected file equals the proposed path. Because the folder loads asynchronously, the test must wait on the event loop before reading the list.